Game review gives answers that depend on things it should not. The same game reviewed with two threads can be judged differently than with one. A game where both sides shuffle the same pieces back and forth collects a saw-tooth of "??" marks, even though each position is worth the same every time it returns. A pawn that a person promotes to a rook cannot be relied on to be found and shown in the review. The engine's own choice can still be marked when it exposes or takes a king.

Finding where a record starts (handicap, turned board, switched armies, line-up) lives only in the board screen and ignores the hands.

Reviews should be reproducible and fair, and the record's starting position should be found the same way everywhere.

Today `replay_game` stores an `earlier` list of position hashes alongside every replayed position, so each review search is told which positions the game has already met. The strong search now charges `REPEAT_COST` for each time a root move returns to a met position. In a game with no repetition rule that is wrong for a review. The fourth visit to a position looks worse than the first, and the judged score drifts as the shuffle goes on, probably producing the periodic "??" marks. I will drop the history from the replayed positions so each position is judged on its own. The test I want walks a king and a rook out and back until there are 300 moves. From move 2 onward, every move should match the one four moves later in `score_before` and in mark, and both armies together should have at most one blunder.

The thread dependence has a similar cause. Each worker engine keeps what it searched before, so which moves a thread happened to judge earlier colours its later answers. Rather than give every move a fresh engine, which would be costly, I will have each engine cleared before it judges a move. A cleared engine should answer exactly as a new one does. The review test should then compare a two-thread review against a one-thread review of the same four-move game: every `review_line` should be equal, and so should the total node count. The test should also keep checking that move 1 is not the main army's.

For promotion, `find_played` tries the generated moves and then each promotion declined. I am moving it into its own shared place so the review and other callers use one definition of "the move that leads here". It needs a look at whether a chess pawn becoming a rook, as the promotion dialog allows, is actually matched. The test places a pawn on (5, 7) that promotes to a rook on (5, 8) and then moves along the rank. It pins that `played` equals the recorded move and that the line begins "  2 ５八 ルーク(５七) ".

In `judge_moves`, the engine's own move must never be marked. I will make sure that check comes before the ones for `exposed_king` and `took_king`. Otherwise a best move that lets the king be taken, or takes a king, could be flagged. The existing mark test gets two more checks, one for each flag.

The record start is the larger piece. `fit_start_to_record` only looks at boards. It needs the first move to be whole and both kings present, and it never restores the hands. I want one finder, usable from the screen and from the review, that works from the first recorded position. It should return the start position with its hands, the chess army's side, whether the line-up is nippon, whether the armies are switched, the handicap grade and the first move. The screen then just applies the result and stores the hands into slot 0. The `take_off_record_handicap` path and its include go away there.

Tests should run all eight combinations of chess side, switched and nippon with one pawn step from each, and get every field but the hands back. A board with a stray gold piece must yield nothing. The ladder's handicap test should switch to the finder and also check the grade. Two of its first-move cases change: one now moves a piece next to an emptied square, and one moves from (8, 7).